When a large file is opened, its text is read into an ordinary heap buffer, and that buffer then becomes the document's content and its buffer's first block. For big files this costs TLB pressure and memory overhead. The text of large files should be backed by huge pages.

Right now readUpTo builds a plain std::string. It starts at a capacity of min(hint + 1, limit) and grows only if the file turns out longer than it claimed. That string is the one that ends up as the document's content and the first block, so where it gets allocated decides where a big file's text lives for the rest of the session. Copying it into a huge-page region afterwards would cost a second pass over the whole file and briefly double the memory. I would rather have the original allocation land in huge pages.

A scoped HugePageAllocations guard, declared before the string exists, does that. It lives in the new document/huge_pages.hpp, and every allocation made while it is alive, including regrowth, goes into huge pages. I still need to confirm that the guard leaves small files alone, since only a large file's text should go there. I also need to check that memory allocated under the guard can be freed safely after the guard is gone, because the string outlives this function. A test should load a file above the threshold and check that its content buffer is huge-page backed. It should also check that a small file's buffer is not, and that growth past the hint still works.